When surfaces are allocated or deallocated, the driver checks the host's surface callback, then emits a debug message, then calls the callback. If the debug message handler clears that callback in the meantime, the driver calls a null pointer and crashes. Allocating and deallocating surfaces should tolerate a callback cleared during the debug message and simply report success.

Right now CommonDoAllocExtSurfaces and CommonDoDeallocExtSurfaces test record->callbacks.allocSurfaces (or deallocSurfaces) against nullptr and return 1 when it is missing. Then they call CommonDebugMsg, and only after that do they read the field again to call it. The debug output function is host-supplied and can run arbitrary code, including clearing the callbacks. So the first check does not protect the call.

My plan is to read the field into a local SurfaceCallbackFunc after the debug message, check that local for null, return 1 if it is null (the same result as having no callback at all), and call through the local. I'm not moving the debug message before the first check, because the message should appear only when there is a callback to run. I'm also not dropping the early check, because that keeps the existing quiet return when no callback exists. userData is still read at call time. On the allocation path, the failure branch still resets surfacesAllocated to 0. A test should install a debug function that nulls each callback and confirm that both entry points return 1 without crashing, and that a callback left in place still runs.